In the command launcher, two log calls, in the "Running list" and "Running as-is" branches, sit on single lines longer than the project's column limit. The case 0 branch between them already wraps its call. Wrap these two to match, with no change in behaviour or log text, so the formatter check stays clean.

In TCommandComposer::Launch, a switch picks a label and writes a log line for each run mode. The case 1 and default branches each build their message with one long QStringBuilder chain: mainId, a literal, cmd, a closing quote, then run.Parameters, all on a single line. That line runs past the column width. The case 0 branch already breaks its chain before run.Parameters, with the continuation indented to line up under the opening parenthesis of host.addLog.

I will split the two long calls the same way, breaking after the trailing % so run.Parameters goes on the next line. Keeping the operator at the line end matches the existing case 0 wrap, so the three branches look alike. The concatenated strings, the order of label assignment and addLog, and the break statements all stay exactly as they are. Since only whitespace changes, there is no new behaviour to test. A build plus a formatter run should come back clean.